Every test host answers an effect's callback in its own way. The test FakeHost has its own static callback that reads hostData. The kyt tool's PluginHost has its own callback too. The fuzz harness and the synth tests each carry a callback and lifecycle of their own. Effects built in-process should be served the same way a loaded plug-in is, by one shared hosting path, so the tests exercise what real hosts do.

Today FakeHost is a plain struct with a static callback. It casts record->hostData to FakeHost, records the request in sent and returns answer. serve() only sets hostData to this. PluginHost has its own dispatcher, which falls back to a thread_local constructingHost while KytPluginMain runs and answers hostVersion with 2400 when no host is known. Two routing schemes live side by side.

The shared hosting code is moving under protocol/host, with a CallbackHost base that owns the static callback and a serve(EffectRecord&). I am making FakeHost derive from it, override the private answerRequest, and keep sent and answer public so existing assertions still read them. serve() stays a template over the effect and hands *effect.effectRecord() to CallbackHost::serve.

Effects in the tests must now be built with CallbackHost::callback, which FakeHost::callback now names through the base. Because the base class owns the callback, every test that names FakeHost::callback needs a look. I also need to check how CallbackHost handles requests that arrive before serve(), which probably covers the construction-time case that constructingHost used to. A test should pin down that each request reaches sent with its request, index, value, ptr and opt intact, and that answer comes back unchanged.